Host functions read their arguments through GetSParam and GetNParam. Today each argument reaches the host as a text the engine has already written. The number a host gets back must stay the value of that text, and must be the same whatever order the host asks in: number first, text first, or the number asked for twice. It must also be the same when a line runs from its translated form instead of afresh. Boundary values matter most: 999999999999999 and one past it, negative and computed zeros, 0.1 times 3. The argument test should cover these cases and both orders.

At present every host argument is a stored string, and GetNParam parses the text that ParamText returns. Reading the number and reading the text cannot disagree, because both come from one string. The engine is moving to arguments that keep their number and write the text only when it is first asked for, either in general form or in the eighteen-decimal fixed form. For whole numbers under 1e15, Number() returns the value straight away without writing any text. The rule the host depends on is that the number equals the parse of the text, and this now has to hold through that short path as well as through the lazy text path.

The existing test reads GetSParam and GetNParam inside one emplace_back. C++ leaves the order in which arguments are evaluated unspecified, so the test never decides which call comes first, and it never asks twice. I am rewriting the callback so it takes the number first, then the text, then asks for the number again and expects the same value. Asking for the number before any text exists is the case that could go wrong.

I also want the calls to run twice. Wrapping them in FOR K = 1 TO 2 makes the second pass probably run from the translated form. I then check that each of the 16 calls in the second round gives the same text and number pair as in the first round.

The new cases are aimed at the edges of the shortcut. W is 999999999999999, just under the 1e15 bound. W + 1 is exactly 1e15, which falls outside the shortcut; its text should be "1E15". -W * 1 is a negative whole number made by arithmetic. Z * -1 produces a negative zero, and its text must be "0"; the shortcut refuses a negative zero, so the number must come from parsing "0". The signbit check against the parsed value catches a -0 leaking through. R * 3 is 0.1 times 3, which is not exactly 0.3 in binary, yet its text is "0.3". The number must be the parse of "0.3", not the raw product, and that is a real risk if Number() ever returned number_ directly.

For each round I pin down the fixed text of N, the eighteen-decimal zero for -Z, "1E24" for B, and the new texts for 1E15, the zero and 0.3. The count of calls becomes 32. The general loop still checks the value and the sign against ParseFloat for every entry. The other tests around host arguments in the engine fixture probably need the same number-first and text-first treatment, and that still needs a look.